In client mode, the text after a channel's name in its tree label says what the database holds. Today that part is not said again when the user switches language, unlike the status, so it stays in the old language. It should follow a language switch like the status does.

TLChannel already handles the status this way. SetStatus stores the text in StatusText and hands the spoken part to StatusSpoken. RetextStatus then calls StatusSpoken.Retext(StatusText, Node), and after that re-asks the tile callback if there is one. The client-mode state text has no such pairing, so nothing can redo it on a language switch. I give it the same shape: a stored ClientStateText, a SpokenText member named ClientStateSpoken, and a setter, SetClientState, that stores the text and passes the sayAgain callback to Set. That is better than folding it into the status, because the two pieces of text are separate and either one may be empty. It also reuses the existing SpokenText machinery instead of a one-off retext path.

RetextStatus retexts the client state right after the status and before the early return on the TileSpoken.sayAgain check, so it runs even when there is no tile callback. Callers in client mode still need to be moved over to SetClientState. A test should switch language after setting a client state and check that the label part changes, including when no tile callback is set.